Pressing F1 for help does nothing at all when the help page is missing or no program can show it. The user gets no hint about what went wrong. Help should report this once, naming the page and the folders it was looked for in, or the path that could not be opened. The help pages themselves should quote those new messages word for word, as they already do for the engine's messages.

Today OnHelp gets a folder from HelpFolder and hands a URL to the viewer. If the page exists neither in the stored install path nor beside the program, HelpFolder just returns the stored path. The viewer's result is thrown away, so a failed open is silent. The help code will gain two messages: one for a page that cannot be found and one for a page that cannot be opened. They are shown through ShowError, and the folders that were searched are listed.

The help pages test already checks that every text in style_messages::kAll appears in both korvane.htm and korvane_e.htm, with each %x and %s written as &hellip;. I extend that loop rather than writing a second one. I build a vector from kAll, append help_messages::kPageNotFound and kPageNotOpened, and iterate over it. This makes the test require the HTML pages to quote these two messages as well, so both pages need the new wording added.